Knowledge of each input format is scattered: the names, the extensions, the writable check, the header-row test and the own-record-id test are each written out as separate comparisons in several places. Adding or changing a format means hunting them all down, and they can drift apart. I want one place that describes every format, and a test that checks it stays consistent.

Today FormatNamed, FormatName, FormatOfName, OutputFormatNamed and OutputFormatOf each spell out the formats by hand. Elsewhere the scanner compares against Format::kEvtx to decide chunk numbering and record ids. The frame sink and Check compare against kCsv/kTsv for header rows, and the hunt treats "output is jsonl" as meaning JSON objects. Each of these is a hidden per-format property, so I'll gather them into a table indexed by the Format enum. The table will carry the name, extensions, writability, output format, header_row, own_record_ids, names_ignore_case and json_object. The callers then ask the table instead of naming enumerators.

Lookup by index only works if row i describes enum value i. A misplaced row would quietly give one format another's traits, so that is what the test must pin down. For each row it checks that the format's value equals its position, that FormatTraitsOf returns that same row, and that name-to-format and format-to-name go both ways. It also checks that OutputFormatNamed accepts exactly the writable formats and that every output format is itself writable. Finally it checks the count is five, so adding or dropping a row fails.